The test helper that builds a uint8 array variant from a byte vector hand-rolls its SAFEARRAY creation, data copy and variant wrapping. The same kind of array-building logic probably exists in other tests. It should come from one shared test-support routine so that the tests stay consistent and short.

Right now ByteArrayValue calls SafeArrayCreateVector with VT_UI1 and locks the data with SafeArrayAccessData. It memcpy's the bytes, unlocks, and builds a raw VARIANT tagged VT_ARRAY | VT_UI1. It then attaches that VARIANT to a _variant_t. If creation or access fails, it still returns a variant, possibly with a null parray or an unfilled array. That is easy to get subtly wrong, and it is the kind of code other tests probably duplicate for other element types. I'd rather have a single helper in tests/support/IntegerArray.h that takes the VARTYPE and a vector, and have ByteArrayValue delegate to support::ArrayValue(VT_UI1, bytes). That is simpler than keeping a local byte-only version that other tests would have to copy.

The shared helper has to keep the same result: a VT_ARRAY | VT_UI1 variant that owns its array. It must also handle an empty vector. I need to check whether the cstring include is still used elsewhere in this file. A test should confirm that the variant type is right, that the element count and bytes match, and that an empty input yields a valid zero-length array.